How a game is read from its stored rows is spread across several places. The board header declares its own bonus-values struct and conversion, its own "Caveman" and "Caveman Plus" name checks, and a play input that carries raw pay rows, bonus values and two caveman flags. Other code (the simulation, the exact engine) reads the same rows its own way. The rules do differ on purpose between board and simulation, but each reading should be written once, in one shared place. Every consumer, the board included, should take its input from that one description of a game.

Right now the board header defines BonusValues with neutral defaults and declares BonusValuesOf(const BonusRow*), which turns each optional bonus field into a 16-bit whole number or its neutral value. It also declares IsCavemanGame and IsCavemanPlusGame, which do case-sensitive substring checks on the list entry. PlayInput carries a vector of PayScheduleRow in Catch order, a BonusValues, and caveman and cavemanPlus flags that callers fill in themselves. ComputeWin takes that row vector and keeps the previous win when no row pays the catch. The exact engine has its own egg-multiplier switch over ExactGame fields. So the same stored data gets interpreted in several spots, each of which could drift.

The shared game model now lives in a common header, and I want the board to depend on it rather than on paytypes directly. KenoGame is the single reader of the rows. BonusValuesOf<int>, aliased as BonusValues, is the board's whole-number view, and GameKind is the caveman and caveman-plus pair. PlayInput then carries one KenoGame, and the player asks it for boardBonus() and boardKind(). I could keep the fields on PlayInput and fill them from the model at each call site. That would leave every caller responsible for picking the right view, which is exactly what I am trying to stop. So the board-side struct, its conversion, the two name predicates and their definitions (with the wholeOr helper) all go. ComputeWin takes the KenoGame and asks it for the pay of a catch.

One edge case is easy to blur. A missing row for a catch is not the same as a blank pay. The ComputeWin comment should say "the game has no row for this catch", and only the missing row keeps the previous win. WinState keeps its BonusValues field, which now resolves to the template alias. Every caller that built PlayInput, and every test that set rows, bonus or the caveman flags, needs updating. The board's extra-ball check must stay on the literal "Caveman Plus".

Tests should pin down several things. A blank bonus field gives the neutral value. A missing Catch-0 row gives the defaults. "Caveman" and "Plus" apart make a caveman game on the board but not a caveman-plus one. ComputeWin keeps the previous win for a missing row but not for a blank pay.